Connecting to the bootloader can hang forever when the serial line keeps delivering 0x00 bytes after the sync byte, as a noisy or stuck line does. Connect should give up on the sync within its normal acknowledgement time limit and report the zero as an unexpected answer.

Right now Connect sends the sync frame, reads one byte with kAckTimeout, and then keeps reading while the answer is 0x00. That loop exists because some parts send a stray zero before their first ACK. Each read gets a fresh kAckTimeout, though, so a line that produces a zero on every poll never leaves the loop. I keep tolerating the stray zero, but I bound the whole wait: I take environment.now() from the transport's environment at the start, keep looping only while the elapsed time is under kAckTimeout, and hand each NextByte just the time that remains. I don't count zeros, because the number a part might send is unclear, and time is the limit the protocol already uses.

When the time runs out with answer still 0x00, the existing code after the loop should report an unexpected answer of 0x00 rather than a timeout. A test with a fake driver can queue a zero on every sleep for ten seconds. It should check that the failure is at the Sync step, is UnexpectedAnswer with answer 0x00, and ends within kAckTimeout plus one poll interval.